Message boxes always take their icon from their buttons. A question gets a question mark, Retry/Cancel gets a warning, and a plain OK message gets the information icon. That means a message that reports a failure, such as one telling the user that a file could not be read, shows the same friendly "i" as a routine notice. Some messages should be able to show a warning or error icon while keeping their usual buttons. Users can then see at a glance that something went wrong. Existing callers should behave exactly as before.

Today UserPrompts::Ask takes only the parent, the text and a Buttons value. QtUserPrompts::Ask derives both the standard buttons and the QMessageBox icon from that single switch. It uses Information for Ok, Question for OkCancel, YesNo and YesNoCancel, and Warning for RetryCancel. Nothing lets a caller say that an OK message is a failure, so errors look like notices. Show passes Message(id).buttons straight through, so message-based prompts have the same limit.

I could add new Buttons values that mean "Ok but error". That would tangle two separate concerns, and every switch over Buttons would need new arms. Instead I make the icon its own parameter with three choices: follow the buttons, Warning, or Error. The virtual Ask gains the parameter. A non-virtual three-argument Ask in the base forwards with FromButtons, so existing call sites compile and behave unchanged. Because an override of a four-argument Ask would hide the base overload, QtUserPrompts and the test double both need `using UserPrompts::Ask`. I also add ShowWith for message texts that take a value through MessageTextWith, with an icon defaulting to FromButtons.

In the Qt implementation the button switch still picks the default icon. An explicit Warning or Error then replaces it, with Error mapping to QMessageBox::Critical. The fake prompts in the tests should record the icon alongside text and buttons. A test should check that an ordinary Ask records FromButtons and that a failure path records Error. The callers that report failures still need a look to decide which icon each one wants.